When SIP registration fails because the server refuses the credentials, the user gets a "registration failed" message box and is also asked for a username and password. The re-prompt alone should handle that case. Other registration failures should still show their message.

Today OnRegistrationState looks up the table for the core and returns early unless the state is LinphoneRegistrationFailed and display_message is set. For every failed registration it then shows the message from linphone, or "Registration failed" if that message is empty. A failure caused by refused credentials also leads to an authentication request, which probably ends up in the password dialog. So the user sees a message box on top of a credentials prompt that already explains what went wrong.

The failure message does not reliably say why the registration failed. I will ask the proxy config through linphone_proxy_config_get_error instead, and skip the message when that returns LinphoneReasonUnauthorized. This needs the proxy config parameter to have a name. Other reasons, such as timeouts or forbidden, still show the message, so this does not hide real errors. I still need to check whether a 407 proxy challenge maps to a different reason that should be suppressed too. A test should check that an unauthorized failure calls display_message nothing, while another failure reason still calls it with the fallback text.